Converting a time point to calendar time is on the hot path of timestamp formatting, and it is slower than it needs to be. Even when the hour cache hits, each call does a 64-bit division to find the fraction of the second, and the calendar structure is copied several times between the helpers before it reaches the caller. The date conversion that the cache falls back on also leans on divisions. I want `ToCalendarTime` and `CalendarTimeOfSecond` to do less work per call, for both cached and uncached seconds, with results that stay exactly the same, including for negative time points and at the start of an hour.

Today `ToCalendarTime` computes the truncated second, gets an `at_truncated` from `CalendarTimeOfSecond`, and asks `SecondShown` which second is displayed. It then returns through a conditional that picks either the const `at_truncated` or a second lookup. A conditional like that cannot reuse one named object, so it copies. On a miss, `Miss` fills its own local `std::tm` and returns it by value, and `CalendarTimeOfSecond` passes that on. `SecondShown` also calls `TruncatedSeconds` a second time and takes `count % kNanosecondsPerSecond` only to learn whether a negative point lies strictly inside a second.

My plan is to keep a single `std::tm result` in each function and fill it in place. `Miss` will write into a caller-supplied `out` and return void, and `CalendarTimeOfSecond` will call it only when `TryRead` fails, then return the same object. `ToCalendarTime` will overwrite `result` only when `shown != truncated`, so the common path has one named return value. `SecondShown` will take the truncated second the caller already has. It will decide "inside a negative second" as `count < 0 && count != truncated * kNanosecondsPerSecond`. That is a multiply and a compare instead of a division, and it matches the old `% ... < 0` test as long as `TruncatedSeconds` rounds toward zero, which its name suggests. I still need to confirm that. I could have kept returning by value and relied on the compiler, but the conditional return blocks that, and an out-parameter for the internal `Miss` is cheap and clear.

The fallback date code in the calendar header changes alongside this. `CivilFromDays` is moving to the Neri–Schneider form, working in unsigned 32-bit on a calendar shifted by whole eras. Its valid range is bounded by `kMinCivilDays` and `kMaxCivilDays`, so the header comment now says that some ranges are narrower. I will check that every time-point day count falls well inside those bounds. The caching logic in `Miss` stays the same: it records the previous miss hour and caches the hour on the second miss in it.

Tests should pin the behaviour that must not move. A negative time point exactly on a second must show that second. One a nanosecond into a negative second must show the second below, except when the truncated second starts an hour, where it keeps the truncated second. Positive fractional points must show their truncated second. A cached read and an uncached read of the same second must give identical fields, in each zone. A sweep of `CivilFromDays` against a reference across the whole time-point range and at the range limits should guard the new arithmetic.